The drawing interface lacks several things that Windows-style painting code relies on. It cannot replace the clip outright, only narrow or drop it. There is no way to ask for the current clip's bounding rectangle. There is no dotted focus/rubber-band frame. And there is no text output that fills a background rectangle and clips to it, which is how labels like "No Table Loaded" get drawn. Ported painting code needs all four. The recording implementation used in tests should capture these calls so tests can check them.

The DeviceContext interface currently has intersectClip and removeClip, so code that wants a clip of exactly some rectangle has to remove the old clip and then intersect. I would rather add setClip that replaces the clip directly, so a caller doesn't need that two-step. Painting code also often asks for the clip's bounding box to skip work outside it. RecordingDC keeps an optional clip in its state, but when there is none it has nothing to report, so clipBox needs a surface rectangle to fall back on. I'll give the constructor a surface parameter with a default of {0,0,10000,10000}. That way existing callers that pass only a measurer, or nothing, keep compiling.

For text, I'll model the Win32 options as an ExtTextOutOptions enum beside DrawTextFlags. ETO_OPAQUE is 0x2 and ETO_CLIPPED is 0x4, matching the Windows values, so ported call sites read naturally. The rectangle is a pointer because with no options it may be null. The recorder writes "opaque" and "clipped" only when set, and the rectangle only when non-null. drawFocusRect gets its own call rather than being expressed with a pen and rectangle. Drawing it twice has to erase it, which is an XOR-style operation a real backend handles specially.

Both new drawing calls must be added to the isDrawing list, or drawing() will silently drop them. Any other DeviceContext implementations will also need the four new overrides; that still needs a look. Tests should pin a few things. setClip replaces rather than narrows. clipBox returns the surface after restoring to no clip. An extTextOut with both options and a rectangle records in the exact expected form.